The main window is hard to use without a mouse or with assistive technology. Alt+S, Alt+L, Alt+P and the other command keys only work while the log strip has the focus. At start-up the focus sits on the elapsed-time display, so the first Alt+S does nothing. Screen readers should see each command as one plain button with its name, its shortcut and a greyed state, and should be able to read the time displays. The display should stop refreshing while the window is hidden or minimised and show the exact time when it comes back. A whole run, including setting a countdown timer and having it ring, should be possible from the keyboard, and an alarm should also raise a desktop notification.

The window test currently builds its own Rig struct. It holds the fake counter, wall clock, messages, sound, registry, launcher, print and save-log commands, and a makeWindow that can take another settings database. The main window is about to need a desktop notifier as one more service, and the alarm dialog tests probably want the same assembled window. So I am moving the rig into a shared header as tikkro::testing::MainWindowRig and adding a fake desktop notifier to it. The test file keeps the short name through a using alias. makeWindow gains an optional notifier parameter ahead of the database, so the read-only settings test now calls makeWindow(nullptr, &readOnly).

The start-up test pins down today's defect in its own comment: the start-up Reset cannot move the focus, so elapsedTime keeps it and Alt+S does nothing until the strip has it. I am flipping that expectation so the strip has the focus from the start. The deeper issue is that the command keys depend on focus at all. commandKeysWorkWhereverTheFocusIs therefore sends keys to the window's windowHandle rather than to a widget. That way they travel as a real keyboard sends them: to the focused control first, then up to the window. The test runs with focus on the strip, on the elapsed-time display, and with no focus at all. It also checks that Alt+T (Reset, not offered yet) and Alt+Shift+S leave the watch in Reset, that Alt+S starts it, and that Alt+L writes a Lap line 250 ms after Start.

keyboardOnlyRun covers the whole path with no mouse. It does Start, Lap and Pause by keys, then opens the Alarm menu with Alt+A, picks CountDown and Timer 1, and expects the dialog to open with nameField focused. Three Tabs should reach the field whose accessible name is "Seconds", three Ups should set it, and Return should act as Set because that is the default button. After advancing the wall clock 3.5 s and firing one monitor tick, the events text should report the due time, and the fake notifier should hold exactly one notification titled "Timer 'Timer 1'".

For assistive technology, I read the central widget's accessible children. The five commands should appear as Button roles named Start, Lap, Resume, Pause and Reset, each with "(grey)" while unavailable. The client should have exactly 8 children, which I take to mean no extra image or greyed duplicate objects. Probably that is how the command faces are drawn today, so this still needs a look in the window code. The press action should carry Alt+S as its key binding in native text. Pressing it should start the watch, and pressing a grey Reset should do nothing. The elapsed display should report the StaticText role, the name "Elapsed time", and its current text through both the text interface and Value.

For idle cost, refreshStopsWhileHiddenAndResumesExact starts the watch, then either hides or minimises the window. The refresh timer must stop ticking, while the interval it reports stays 15. After 75 s of counter time and showNormal, it ticks again, the display reads 00:01:15.0 (waited for with QTRY), and the interval is 100. A Lap 500 ms later must log 00:01:15.500, which proves no time was lost while hidden.

Other parts move together with this: MainWindow's Services gains the notifier, and the command buttons, focus handling and refresh timer need the matching behaviour. The alarm dialog tests also gain coverage for the spin arrows and appearance. A D-Bus notifier test runs on a private session bus and skips when none exists.